The Qt main window and About window hard-code every control's name, position, size, caption, hint and skin section in widget-building code. This duplicates the form's stored layout, so the two can drift apart. The windows should be built from the shared layout description, so that there is one source of truth.

Today MainWindow::Build places each widget by hand. It uses literal rectangles and names through helpers like Place, MakePanel and MakeButton. Texts are set one by one in TMainForm's constructor. A public kSnapDistance constant sits on MainWindow as well. I want to walk the form's layout table instead and create a widget for each control. The table is probably ui::layout::kMainForm with a Find lookup. I will wire each widget up through a single Bind member. Bind takes the model control, the widget, its ControlLayout, and a pointer to a TMainForm handler. The handler is looked up by control name, and controls without an event get nullptr, so Bind has to tolerate that. Code that needs a particular widget will call a WidgetNamed(std::string_view) helper instead of keeping a member for every control. It returns nullptr before that widget exists, so callers must check. That is why the header gains string_view.

kSnapDistance goes away here. Its users probably need a look to see where the value now comes from. The layout tests should check that every control in the table yields a widget of the right kind, parent, geometry, caption and hint. They should no longer rely on their own copy of the rows.